There is no test showing that a peer which never reads what the server writes gets cut off. Over TCP, a WebSocket or chunked-transfer connection can stop reading because its write queue is full. It can also hold a close or the end of a stream behind writes that never leave. In both cases the drain deadline should close the connection, and nothing checks that it does. I want table-driven TCP tests for both upgrade kinds that cover each of these situations and confirm the close happens at the deadline. A non-reading peer must not be able to hold a connection open forever.

Right now the fixture's `openWebSocket` and `openChunked` only take limits. Every TCP test that needs small socket buffers therefore repeats the same steps by hand: call `connect` with a beforeStart that calls `shrinkSocketBuffers`, send the upgrade, and compare the answer. I'll let both helpers accept a beforeStart and pass it through to `connect`, so those tests can use them again. `sendWithoutReading` already has the logic to detect that the connection has stopped reading. It writes non-blocking until the connection no longer has `isReadPending` on its context, and treats this as a pause only if not all of the data went out. That check is mixed in with the later step of reading n bytes, so no other test can reuse it.

I'll move that part into `sendUntilReadingStops`, which returns the number of bytes sent when reading stopped, or `nullopt` if reading never stopped or everything was sent. `sendWithoutReading` will then be built on top of it. The new tests run each case as a table row whose action takes the connection. So I'll add a `ConnectionStep` alias and a `stopReadingWith` step that expects reading to stop. That step captures the data by reference, which means the caller's string has to outlive it; the doc comment must say so. I'm choosing a table of steps over separate test functions because every row shares the same setup and the same assertion, and only the provocation differs.

The shared assertion goes in `closedAtDrainDeadline`. It waits until the close reason is exactly "Deadline ran out: writing the last responses". I'm matching on the close reason rather than on the timing, which would make the test flaky. The WebSocket rows should cover three cases: reading paused, a graceful close started while echoes are unread, and the peer's own close frame arriving behind unread echoes. The chunked rows should cover a paused read and a terminating zero-length chunk arriving behind unread echoes. Each row should also check that the deadline debug log appears exactly once.